Sending one shared command to a large crowd of players is slower than it should be. For every recipient the send bumps the command's thread-safe reference count on its own, and each bump can hold up the queue writes before it. Those queues also sit far apart in memory, so each write waits for its own cache misses in turn. Broadcasts to thousands of recipients need to get cheaper. A command must still live exactly as long as some queue holds it. Tests also need a way to read how many holders a shared command has right now.

Today SharedCommand gets its count from boost::intrusive_ref_counter with a thread_safe_counter. SendCommandTo walks each batch under the mutex, finds each player's connection and calls QueueCommand(command), so every recipient pays one atomic increment. That counter only steps by one, so there is no way to add a whole batch's worth at once. I'm dropping the base class and giving SharedCommand its own mutable atomic counter. The friend intrusive_ptr_add_ref and intrusive_ptr_release work on it: add with relaxed order, release with acq_rel, deleting when the old value was 1. A public AddHolders(count) lets a caller raise it by many in one step, and Holders() reads it. Copying is deleted, because a copied counter would be wrong.

SendCommandTo then works in two passes per batch. First it collects the found indexes into a member vector, so the storage is reused and nothing is allocated each time. Next it calls AddHolders(found.size()) once. Each queue then gets SharedCommandPtr(command.get(), false), which does not count itself again. If a queue refuses, that temporary pointer is destroyed and releases its share. I should still check that QueueCommand's signature keeps the net count at one per accepting queue either way. Because the player_id loop variable is gone from that pass, the wake bit now comes from connection.PlayerId().

To overlap the misses, I prefetch in two stages. A connection's own line and its TFIFOList fields, which may span two lines, are fetched 2*kAhead ahead. Its next slot is fetched kAhead ahead, once the items_ pointer and tail_ have probably arrived. PrefetchNextSlot skips an empty items_. These are hints only.

The test should build more recipients than kSendBatchPerLock, so two batches run, and include one connection whose queue refuses. It should expect the throw and Holders() equal to 1 plus the number that took the command. Removing a connection should drop one holder. Sent commands should stay held until acknowledged, after which only the caller's holder remains.